The DOS platform file that reads the PSP's command tail, environment and program path, hooks Ctrl-C and exits through int 21h also holds the program's entry point, which start.S calls. Startup belongs elsewhere, so this file should cover only what the program gets from DOS and gives back.

Right now DosMain sits at the bottom of this file as an extern "C" noreturn function. start.S calls it once the segment registers, stack, bss and static objects are ready. It runs dos::CopyCommandTail, dos::InstallBreakHandler and dos::InitConsole, then hands off to tamrik::ProgramEntry. That is the only reason this file includes platform/entry.h. Everything else here is services, such as the environment and RoomForVariable, so the entry sequence is mixed in with code that has nothing to do with it. I'm moving DosMain as it is into main.cc and dropping the entry.h include from this file.

The header comment has to say that the entry lives in main.cc. It also gets a mention of the room in the parent's environment, which this file already covers. In main.cc, DosMain must keep its C linkage and exact name so start.S still links to it. The call order stays the same, with the command tail copied before anything can overwrite it. main.cc needs to include entry.h and dos.h. Those three dos:: functions must still be declared somewhere main.cc can see, probably in dos.h, and that needs a check. A build and a run that prints its arguments and handles Ctrl-C is enough to confirm nothing changed.